When the company-rates regime fills in PIS/COFINS on imported invoice items, the tax values come out a hundred times too large. For example, 25.00 at 1.65% gives 41.25 instead of 0.41. The imported PIS and COFINS values should match the percentage rates that are stored and shown.

In edtTipoMovExit, when s.companyRatesRegime() holds, each item gets PPIS and PCOFINS from s.alq_pis and s.alq_cofins. Its VBCPIS and VBCCOFINS are set to VRTOTAL. VPIS and VCOFINS are then computed as the total multiplied by the rate directly. The settings hold those rates as percentages, such as 1.65 and 7.6. The item's PPIS and PCOFINS display them that way, and the item dialog's rate boxes compute with them as percentages too. So the import is the only place that treats them as fractions. I would rather fix the computation here than store fractions in the settings, because that would break the displayed rates and the dialog. The value becomes total times rate over 100, and the comment should say why.

The tests need updating. For 25.00, vpis should be 0.41 instead of 41.25, and vcofins should be 1.9 instead of 190.0. The tests should also check pcofins 7.6 and vcofins alongside ppis. A case where PIS CST 70 zeroes only PIS should still show the corrected COFINS value. Rounding of 0.4125 down to 0.41 probably happens when the value is stored, and that still needs a look.